When a style rule is parsed and then regenerated, its meaning changes. A `background` shorthand comes back as `background-image` carrying the whole shorthand value. A `width:auto` declaration vanishes altogether. Regenerated rules should keep the shorthand as written and keep `auto` values, so the output means what the page said.

Today a CSSstyle built by styleRuleFromDefinition and regenerated with GetStyleDefinition loses information. The input "width:auto;background:url(a.gif) no-repeat;color:red;margin:0" comes out as "color:red;background-image:url(a.gif) no-repeat;margin:0;" followed by CRLF. The background shorthand is probably stored in the background-image slot and written back under that name. That is wrong, because "no-repeat" is not a valid background-image value. Width "auto" is probably treated as unset and skipped. Both are faults in how values are stored or emitted, not in the test.

I want the shorthand kept as "background", and "auto" kept as an explicitly set value. It should be emitted right after background, before margin, which gives "color:red;background:url(a.gif) no-repeat;width:auto;margin:0;" with CRLF. The fix might need to reach the parsing side as well as the generator. The round-trip test should pin down that exact string, so that both order and naming are fixed. Other tests that relied on the old background-image mapping or on auto being dropped still need a look.